When double (float64) samples are read back as floats, a NaN does not keep its bits. Signalling NaNs come back quiet, because the machine's own double-to-float conversion quiets them. A trace written as float64 and read back therefore differs from the original. Every NaN should come back with the same sign and the top of its payload, signalling or quiet as it was, so a float64 round trip is exact.

In the 'd' branch, tofloats narrows each double in place with a plain static_cast<float>. For ordinary values that is right, and the changed counter already leaves NaNs out. For a NaN, though, the hardware conversion sets the quiet bit. A float NaN that the writer widened losslessly, such as 0x7FA00001 stored as 0x7FF4000020000000, comes back as a quiet NaN and not as the original bits. The cause is the conversion itself, so no setting on it can help. I need to build the float from the double's bits with std::bit_cast, which means including <bit>.

I'll add a small narrow() helper in an anonymous namespace and call it only when std::isnan(v). It keeps the sign bit, sets an all-ones exponent, and takes the payload as the double's bits shifted right by 29 and masked to 23 bits. That keeps the quiet bit exactly as it was. One edge case matters: a double NaN whose payload lies entirely below the bits a float keeps would give a zero mantissa, which is an infinity. For that case I'll set 0x400000 to make it a quiet NaN. Non-NaN values still go through static_cast. A test should pack known float bit patterns as float64, check the doubles' bits, run tofloats on them, and expect the original 32-bit patterns, signalling and negative NaNs included.